The test code builds many small strings, such as master-list rows and file names, by chaining literals with std::to_string and +. These expressions are long, hard to read and inconsistent with the QStringLiteral("...%1").arg(...) style the tests already use for picture keys. I want these strings written in that one formatting style across the test files, with no change to what they produce.

In the main-window tests, the master lists are built by concatenating pieces. One loop writes "x" + std::to_string(i) + "\t Brick odd " + std::to_string(i) + "\n", another writes the "300…\tBrick 2 x …" rows, and the tree test splices in a ternary choosing "2" or "1" across a wrapped line. Other test files do the same for "p…" master rows, BMP file names and PNG paths. The label tests even build the same "p%1" text twice, once by hand for the path and once with QStringLiteral for the pictures key. I rewrite each of these as a single QStringLiteral template with %1/%2 placeholders and .arg(), then call toStdString() where a std::string or filesystem path is needed. Where a template repeats %1, as in "x%1\t Brick odd %1\n", one arg fills both places, which removes the duplicated std::to_string calls.

The output must stay byte-identical. That includes the leading blank in " Brick odd", the "\r\n" endings in MasterBytes, and the 2-or-1 choice, which now passes as an int to a second .arg(). Passing description through QString::fromStdString and back relies on UTF-8 round-tripping, which should be fine for these test descriptions. In the label tests I build name once and reuse it for both the file path and the map key, so the two cannot drift. No new test is needed. The existing row counts, tree expectations and file-based checks already pin down the strings, so they should pass unchanged.